When a user types an invalid date, time or amount over a field that already holds a good value, the refusal message appears and the field is then wiped empty. The stored value is lost, and closing a window with the typo still in the box can save the blank. The field should instead go back to the last value it legitimately held. That is either the value the program put there, or the user's own earlier entry once it passed the check. Closing or committing with a pending typo should also show exactly one message, even though the message box takes the focus from the field.

Today FormView::leaveField validates the field's text, and on failure it shows the message and then calls form_.setText(name, {}), which empties the field. Nothing remembers what the field held before the user started typing, so the typo can only be replaced by nothing. A second problem is focus. A real message box takes the focus from the line edit, and the event filter probably treats that as another leaving. That would mean another check and another message while the first is still up.

I want a per-field record of the last accepted value. It needs to distinguish program writes from keystrokes. The Form only tells the view that a value changed, so I mark the keystroke path: in connectField's setter I set a typing_ name around form_.setText. In changed(), a Value change for any other name counts as a program write. I record it through noteAccepted, which stores the text only when it validates, so a bad programmatic value never becomes the fallback. I also call noteAccepted when a validated field is built in makeField and for every entry in refreshAll, so loads and resets are covered too. User text is recorded only in leaveField, once it passes. Typing alone accepts nothing, so a typo after unconfirmed typing falls back to the program's value. An empty string that validates is a real accepted value, so clearing and leaving must make "" the fallback.

For focus, a checking_ flag held with QScopedValueRollback around the message call makes leaveField return early while the box is up. Windows that close with a typo pending need a way to force the check. For that I add commitPendingEdits, which walks the screen's validated controls that have entries and fail validation, and runs leaveField on each. It returns false if any were refused. The scheduling window's close path probably has to call this before saving, and that still needs a look.

The tests should cover four cases. A typo after a load, after an accepted typed value, and after an accepted empty value each go back to that value. After typing without leaving, a typo goes back to the program's value. Each case should show exactly the date message, and the model and the widget must agree. Another test has onShown send a FocusOut while the message is up and expects a single message. It should also check that commitPendingEdits with nothing pending shows nothing and returns true.